The visit sheet silently overwrites the patient memo. If someone at another workstation, such as reception, changes the memo while a doctor has the sheet open, closing the sheet writes the doctor's text over theirs, and their change is lost without anyone noticing. Instead, the sheet should notice that the stored memo changed since it was read. It should then refuse the save or close as a whole, keep everything typed on the sheet, and offer to load only the stored memo again. The visit's own fields must never be discarded because of the memo.

Today `StorePatientRow` compares the memo box with `originalMemo_` and, if they differ, calls `visitsave::StoreMemo` with the new text. That call overwrites `beteg.memo` whatever it holds now. The memo is only written when the sheet closes: inside the visit transaction in `FormClose`, or on `adatok->Adat()` in `done` when the lock was lost. `Rendelrogzit` does not touch the memo. Nothing checks whether the row still holds what the sheet loaded, so a concurrent edit is a plain lost update.

The fix is to make the memo write conditional on the text as read. `StoreMemo` gets the read text, writes only while the row still holds it, and otherwise throws `platform::sql::WriteConflict` with nothing written. For the lost-lock path there is a variant that runs in a transaction of its own. I also want the memo saved with the visit in `Rendelrogzit`, in the same transaction. A conflict then takes back the whole save: the visit row, the diagnoses and the consent step that follows. That is better than a half-saved visit whose memo quietly failed. Writing the memo through a second connection is not an option while the visit transaction is open, because it would wait on this connection's lock.

Once the memo is written inside an uncommitted transaction, one baseline is no longer enough. I keep `originalMemo_` as the memo as stored: read, or committed by this sheet. I add `memoInVisit_` for what this sheet has already written in the open visit. `MemoToStore(inVisit)` picks the right baseline and returns the read/text pair, or nothing when unchanged. `Rendelrogzit` sets `memoInVisit_` only after `visitsave::Rendelrogzit` returns, so a thrown conflict leaves it untouched. `FormClose` saves and restores `memoInVisit_` around its step instead of `originalMemo_`. If the lock is no longer held after a failure, it drops `memoInVisit_`, since nothing of that transaction survives. After the commit it moves the value into `originalMemo_` and clears it.

The conflict has to be caught before the generic `SqlError` handlers in `RogzitBtnClick` and in both branches of `done`, probably because it derives from `SqlError`. In each place I ask through `platform::ui::OfferReload`. If the user agrees, `ReloadMemo` reads the patient row again and replaces only the `memo` value in `patientRow_`. It then calls `ShowMemo`, which presumably also refreshes the box and the baseline; I still need to check that. The visit's typed fields stay as they are. The sheet stays open in both branches of `done`. After a conflict in `RogzitBtnClick`, if the lock was lost anyway, I fall through to `ForceClose`.

The header needs `<optional>` and the `visitsave` include for `MemoEdit`. `VisitRecord` gains `patientId` and an optional memo, and the `Rendelrogzit` comment should say that a memo conflict rolls back everything in that call.

The test should open a sheet with a stored memo and type a complaint, a diagnosis, a consent choice and a new memo. Another connection then changes the memo, and the test saves and declines the reload. It pins down a single message: the conflict text naming "Memo", followed by "Betölti a tárolt adatokat? (A beírt adatok elvesznek.)". The visit must stay unsaved and the lock still held. Even the sheet's own connection must see no saved row, no diagnoses and the other workstation's memo, and no consent row may be stored. The typed fields must stay. The other connection must still be able to update the patient row, so the row is not left locked. A second save, with the reload accepted, should show the stored memo and then succeed.